Several detail-page tests open the page of goods 600000 with the same four-step setup: show the root for a screen profile, open a pager, take its current page, and wait for it to go idle. The block is copied across the landscape chart and chart-tab crossing tests. The tests should share one way of opening an idle page, so the setup stays consistent and any change to it happens in one place.

Today `openDayChart` in LandscapeChartTest, `TheCandleChartDrawsItsGridBeforeItsFirstReply`, and `openPage` in ChartTabCrossingTest each call `showRoot`, then set `pager = openPager({goods(600000)}, 0)`. Each takes `pager->currentPage()` if there is a pager and treats a missing page or a failed `waitIdle` as failure. I want one helper in the shared DetailTest base, next to `openPager`. It takes the device profile and returns the page, or null when the page does not open or settle. The pager has to outlive the call, because it keeps the page alive. So the helper writes it into the caller's `pager` member through a reference, instead of returning a pair or keeping a second copy in the base class.

The null-on-failure contract fits both kinds of caller. The fixture methods keep their early `return nullptr`. The test body becomes `ASSERT_TRUE(page)`, which covers the old compound check because idleness is folded into the helper. The work after the helper call stays where it is: the segment tap, the later `waitIdle`, `settle`, and the fault setup. This is pure test refactoring, so the check is that the affected tests still pass across every `kScreens` parameter. Other tests with the same four steps probably exist and are worth a look.